The planner's public header still carries an older double-precision monthly estimate: monthlyRate, annuity and the double instalment and interest roundings. Production code no longer computes with it, because the planner now uses exact arithmetic. The tests do use those roundings, but only as an independent reference to check the exact path against. Keeping them in the planner's interface suggests they are part of how plans are computed, and it couples the reference to the code it is meant to check. The aim is for the planner to expose only what it really uses, with the test reference owned by the tests.

In the implementation file, monthlyRate, annuity, roundInstalment and roundInterest are all double-based, and the header documents them as the older monthly estimate. The header says that estimate is kept for the effective rate and as the tests' reference. The real computation goes through exact paths such as roundQuotient on Wide values and the 60-digit Decimal. The test that builds referenceRows calls planner::roundInstalment and planner::roundInterest, so the reference leans on the planner's own code instead of being written out independently, which is what its comment claims. I still need to check whether anything outside the tests calls monthlyRate or annuity, including the effective-rate code the header mentions. If something does, removing them breaks the build there.

I plan to move the two roundings into the test's anonymous namespace and keep their contract exactly as it is now. Nearest cent is floor(e*100+0.5), nearest unit is 100*floor(e+0.5), the up-roundings use the 1e-6 and 1e-8 slack, and half even breaks exact .5 ties toward an even cent. Then I delete all four functions, their declarations and the header comment about the older estimate. Keeping them alive just for tests is the option the code itself hints at, but that is exactly the coupling I want gone. The test already computes g and e inline, so annuity and monthlyRate have no caller there.

nanoPerUnit is currently a file-local constant here and again in the schedule code. Since I am touching the header anyway, I will define it once there as an inline constexpr NanoPercent and drop the local copies. The tests should show that referenceRows still agrees with the exact planner for every InstalmentRounding and InterestRounding, including a tie case such as 301.875 over one month.